fwpack can only pack a region when it is handed the raw firmware images on the command line. Builds whose description already names its images cannot be packed from the description alone. Tests that compare an expanded payload with the packed firmware also have no way to get those images back out. The tools' argument handling needs to accept a directory where fwpack can leave the images it packed.

SplitToolArguments currently treats only "-o PATH" as an option with a value. Only the first other argument that starts with '-' is recorded as unknownOption, and everything else goes into inputs. If I pass "--images DIR" today, it becomes an unknown option, and DIR is probably misread as an input. So I add an imagesDir field next to output, empty when the option is absent, and consume the next argument the same way -o does. As with -o, this only happens when a following argument exists (i + 1 < argc). A trailing "--images" with no value therefore still falls through to the unknown-option branch.

The caller in fwpack does the rest: it loosens the input-count check and writes firmware-a.bin and firmware-b.bin into that directory. Tests should pin down four things: --images DIR fills imagesDir and keeps DIR out of inputs; it works in any position relative to -o; a bare trailing --images is reported as unknown; and the other tools' parsing stays the same.